Two things need fixing around a run's progress. First, when a task's source length is not known before the run starts, the run's total time and remaining-time estimate leave that task out, so the estimate is too low. When ffmpeg prints the source's duration while converting, the task should pick it up. Second, the helpers that read the encoder's speed and build the "clip.mp4 — 00:00:42 left — 2.3×" text sit in the failure-reason code. That code should only explain why a task failed. Progress reading should live with the rest of the progress and time code.

This file already holds the progress side of a run: ReadProgressSeconds, which reads how far the encoder has got, and RunClock, which keeps the elapsed and remaining text. The speed parser, the per-file seconds-left figure and the current-file text are declared in the failure-reason header instead. That header describes itself as covering both "why a task failed" and "the speed and time left". I'm moving those three here, so the failure-reason header only describes failures. The callers, probably in the batch run code that is being split up, will need their includes checked.

ReadEncoderSpeed keeps its behaviour. It looks at the last "speed=" in one read, skips spaces, and takes a run of digits, '.', 'e', '+' and '-'. It accepts the number only if an 'x' follows directly, which rules out "N/A" and a number cut off at the end of a read. It then parses strictly and rejects values that are not finite or not above zero. FileSecondsLeft returns -1 when the length or speed is unknown or not finite. It clamps the done seconds at zero and the remaining media seconds at zero, treats anything above 1e9 as unknown, and rounds half-even. FileProgressText leaves out whichever part is unknown, and shows one decimal below 10× and none above.

The new part covers tasks whose length is unknown. I could count them as zero, but that is what makes the total too low. The run's own data suggests a simple rule instead: give each unknown task the mean length of the known ones. RunSecondsEstimate does this. With no unknown tasks, or no known ones to average, it returns the known total unchanged. Once the encoder starts, ffmpeg prints "Duration: hh:mm:ss.xx," for the input, so SourceLengthScan reads the task's real length from its output. Reads can split the line, so it accumulates bytes until it sees the key and the comma that follows.

Edge cases for the scan:
- It must not grow without bound, so past 65536 bytes it gives up.
- After the first "Duration: " with a comma it stops either way. If the text is not a time, for example "N/A", TimeToSeconds returns a negative value and the task stays as it is.
- A scanner that is already done ignores any later input.
It returns both the text and the seconds, probably so the task's length shows the same text as elsewhere.

Tests should pin down these cases:
- Speed: "speed=2.3x", "speed= 2.3x", "speed=N/A", a number without its 'x' at the end of the text, and the last of several reports winning.
- FileSecondsLeft returns -1 for a zero length or zero speed, and clamps when done exceeds the length.
- RunSecondsEstimate works with all lengths known, all unknown, and a mix.
- The scan handles a duration split across two feeds, "Duration: N/A," and the byte limit.